Large allocations of a megabyte or more come straight from an anonymous mapping and are advised for huge pages. However, the mapping only starts on an ordinary page boundary, and its length is not a whole number of huge pages. That means its first and last stretches can never be backed by huge pages, and they fault in 4 KiB at a time. Large blocks should be fully eligible for huge pages. A request so large that the bookkeeping arithmetic would wrap should fail cleanly rather than map a wrong size.

Today `allocate` handles `size >= kLargeBlock` by mapping `size + kHeader` bytes. It then calls `madvise(MADV_HUGEPAGE)` on that range, stores the total in the header and returns the pointer past `kHeader`. `mmap` guarantees only base-page alignment, so the kernel can use huge pages only for the aligned 2 MiB stretches strictly inside the range. Everything before the first boundary and after the last one stays in base pages, each costing its own fault. `size + kHeader` is also computed without any overflow check.

My plan is to round the total up to a multiple of a 2 MiB huge page. I reserve one extra huge page, find the first boundary inside the reservation, and unmap the slack before and after it. I apply the advice only to the aligned part. Head slack can be zero, so I unmap the head only when it is non-zero; the tail slack is then always non-zero and gets unmapped. I prefer this over `MAP_HUGETLB`, which depends on a reserved pool, and over hint addresses, which the kernel may ignore. The rounding wastes up to nearly 2 MiB per block. That is a real cost near the 1 MiB threshold, but it is acceptable for blocks this large. The 2 MiB constant assumes 4 KiB base pages on x86-64 and arm64. Before doing the arithmetic I reject any `size` above `SIZE_MAX - kHeader - 2 * kHugePage`, so neither the rounding nor the extra reservation can wrap.

The header still records `total`, and the mapping still starts at the header. So the deallocation path probably works unchanged if it unmaps `total` bytes from the header. I need to check that, and also whether anything reads the header as the requested size, since it now holds the rounded size. A test should check three things. The header address is 2 MiB aligned. The stored total is a multiple of 2 MiB and at least `size + kHeader`. A size near `SIZE_MAX` yields null or `bad_alloc` instead of a bogus mapping. Freeing should be exercised too.